Several test sources for the storage library commands no longer match what the project's formatter produces. Some assertions run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that formatting stays clean and future changes stay small.

In this file, the library-file tests have a few statements the formatter would lay out differently. Two `EXPECT_EQ` calls, one comparing the missing-video message built from `os_text(std::errc::no_such_file_or_directory)` and one comparing the thumbnail-deletion message built from `os_text(std::errc::is_a_directory)`, sit on one line that is too long. The table of refused names has a `"secret\0.mp4"s` entry whose raw-string expectation also overflows. In the non-UTF-8 path test, the expected path expression is wrapped by hand, with `.string()` pushed onto its own line. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole path chain, `.string()` included, on one continuation line.

The cause is simple: these lines are not laid out the way the formatter lays them out. I don't want to hand-tune them, and I don't want to change the formatter configuration to tolerate them either. The configuration is what the rest of the tree already follows. Loosening it would reformat far more code than it saves. The cheapest consistent fix is to accept the formatter's layout exactly as it gives it, even where that looks odd. The path test is an example: the break moves from before `.string()` to just after the opening parenthesis. Taking the output verbatim means the next formatter run produces nothing.

The same drift appears in the upload and thumbnail tests in another file. There the `slice` helper's `call("save_video_file", ...)` line and the log-line `contains` check need rewrapping. The `IsADirectory` payload assertion and its loop over expected log lines pack more tightly in the formatter's own layout. I'll run the formatter over all of these test sources together rather than fix one file and leave the check failing on the next. The new single-export test file should probably also go through the formatter before it lands, so it doesn't reintroduce the problem.

Nothing here should alter behaviour. Every string literal, including the raw strings with `\u{0}` and `\n`, must stay byte-for-byte the same, and splitting an argument list inside parentheses can't change how an expression is evaluated. The thing to confirm is that the test suite passes exactly as before and that a second formatter pass over the touched files reports no changes. No new test is needed, since no test content changes.